The simulated host has no way to ask a dataset for its dataset record. The createOrUpdateParts code path and its tests need that call, so it is missing today. The dataset-type lookup by name should also use the same logic that the dataset-writing code uses. That way both paths agree on which type a name resolves to.

Today AE_find_datasettype walks every object of class DatasetType in the Store itself. It compares nameOf with the requested name and returns the first match. Dataset-writing support now lives in host/object/dataset_write.h. It probably exposes host::findDatasetType, so I would rather delegate to that than keep a second copy of the search that could drift. The null-argument check, the clearing of the output to NULLTAG and HOST_CALL recording stay as they are. A name that matches nothing still gives NULLTAG and 0.

AE_ask_dataset follows the same pattern as its neighbours. A null result pointer gives missingArgument. Otherwise the output is cleared to NULLTAG and the call goes through HOST_CALL. A tag that is not an instance of Dataset gets POM_invalid_tag through host::storeError. In this model the dataset is its own dataset record, so the result is simply the input tag. Tests should pin down that a valid dataset returns itself, that a non-dataset tag errors and leaves NULLTAG, and that finding an unknown type name returns NULLTAG.